When the window/level changes in the stack view, the corner text is written twice. The window tool's handler rewrites the label directly, and the canvas rewrites the same text when its picture changes. The corner text should be updated once, from a single place, on each window change.

Today the windowChanged handler on m_windowTool does two things. It pushes the new window into m_scrollView through setWindow, and then it calls writeWindowLabel itself. Setting a new window on the scroll view probably makes the canvas redraw and emit pictureChanged. That signal is presumably already wired to refresh the corner text, so the label is written twice per drag step. The direct write also duplicates logic that the pictureChanged path owns. I'm making the handler only forward the window and leaving a short comment saying the canvas's pictureChanged handles the corner text.

I still need to confirm that pictureChanged is really connected to the label update, and that it fires on every setWindow, including when the value doesn't change or no stack is loaded. Otherwise the label could go stale. A test should drag the window tool and check that the corner text shows the new window/level once the picture updates, and that it is rewritten once rather than twice.